The small daily-report window closes the day at every call that finds a record whenever any closing time is set. It should close once the closing time has passed since the last close, and "manual" should still close at every call. The status line also keeps showing an old failure after a close that succeeds. A close that was cut short, with day files written but the journal not yet emptied, needs finishing from the report window. The last successful close time must be kept so the next decision can use it.

Today closeAndSummarise wraps LoadOutOfStock in reported(), then calls report() once for each entry in run.failures. It sets dayclosefailed_ from run.close not being Closed. Nothing records when a close last succeeded. So the small window (rules_.smallWindow honouring the closing time) cannot tell whether the closing time has already passed since the last close. The closing-time rule that treated any set time as "close at every call" is going away in day_close. I need to pass options.closingTimePassed, worked out by pos::closingTimePassed from the closetime, now and the last close. I keep that last close in pos::shared().lastDayClose rather than in the window, because the order screen also reads and sets it. The report form may not even be built.

For the status line I collect a single failure. It is LoadOutOfStock's RuntimeError message, replaced by the last of run.failures when there are any. I report it when it is non-empty or when the close succeeded. A clean successful close then calls report with an empty string and clears the line, as the window's load does. A run that neither closed nor failed leaves the line alone. lastDayClose is updated only when the status is Closed, and dayclosefailed_ stays true for a close that ran without closing.

The order screen's completeCutShortClose calls a form procedure of that name. So I register one that runs day_close::completeCutShortClose. It stamps lastDayClose only when that result is Closed. The Skipped status is gone from CloseResult, so I should check for other uses. Tests should pin down several things: a closing time closes once after it passes and not again at the next call; "manual" still closes every call; a successful close clears an earlier status message; the last failure wins over LoadOutOfStock's; and lastDayClose moves only on Closed.